When the host switches between real-time and offline rendering, the engine has to change to the other oversampling factor. Today only the resamplers for that other mode are kept ready. The meter storage sized for its rate is freed after each reconfiguration, so the switch still has to build it, and that build can land on the audio thread. The switch should happen from one block to the next with nothing allocated, built or waited for on the audio thread. The new latency should be in force at once and reported to the host.

Right now ReleaseUnusedDSP keeps the oversampler for OtherRenderFactor() but calls ReleaseSpare on every stage, so each ClipStage meter drops its spare ring. Preparing the other mode's resampler happens in two places. ReconfigureForHost does it after PrepareDSP when something changed, and OnParamChange for kOSOfflineMode does it when mHostConfigured. Neither reserves the rate-dependent WindowAverage rings of the clip stages, which are sized from the sample rate times the factor. So whatever builds the engine for the new mode at a render-mode switch still has to allocate that storage.

I want one place that settles what the other render mode needs: the end of the outermost ReconfigurationScope, which is ReleaseUnusedDSP, running outside the DSP lock. There each stage keeps a spare only if it matches the other rate and factor (ReleaseSpareUnlessFor). Then, once mHostConfigured is set, it prepares the oversampler and calls Reserve on the stages for that rate. That covers every reconfiguration path, including an "OS mode" change through ApplyOSMode, which can change what the other mode is. The two scattered oversampler preparations can then go. Keeping them in ReconfigureForHost alone would miss the meter storage and any path that does not pass through it. If the other factor equals the current one, Reserve sees the live ring already at the right size and adds nothing. The loudness meters still drop their spares entirely, since their storage probably does not depend on the factor. That assumption needs a check.

On the audio thread, FollowRenderMode compares GetRenderingOffline with mOnline. A reconfiguration may be preparing outside the DSP lock and touching the very spares a switch would take. So the audio thread only TryEnters mReconfigureSection, and if it is busy it leaves the switch to a later block rather than waiting. If the mode index does not actually change, as when "1:1" offline follows "OS mode", only the flag flips. Otherwise IsReadyForModeIndex checks the oversampler at the configured rate and block size and every stage's IsReadyFor. Only then does it swap the mode and call InitDSP. After InitDSP it takes computedLatency, sets it in force and marks it pending for the main-thread report.

If a reconfiguration was cut short and nothing is ready, the audio thread raises mRenderModePrepareRequest. PrepareRequestedRenderMode runs on the main thread and opens an empty ReconfigurationScope whose end does the preparation, so a later block can switch. I still need to confirm where FollowRenderMode is called in the block path, under the DSP lock, and that the idle task calls PrepareRequestedRenderMode. Whatever previously handled the switch also needs a look, so the two do not both act.

Tests should pin down several things. After any reconfiguration on a configured host, IsReadyForModeIndex is true for both render modes. Flipping offline rendering switches factor and latency within one block with no allocation. While mReconfigureSection is held, the switch is deferred and then happens. With the other mode's storage missing, the request is raised, and the switch succeeds after the main thread serves it. Before the host is configured, nothing is built.